The fuzz harness for HTTP request parsing runs its own copy of the read loop: it builds a parser, configures it, feeds it bytes, checks the head once the header is done, and maps parse errors to refusal statuses. The server's connection code does the same steps separately. Because there are two copies, the fuzzer can pass while the server behaves differently, for example around `Expect: 100-continue` or around when the head is checked against the limits. The fuzzer should drive exactly the request-reading logic the server uses, so that what it finds reflects real server behaviour.

Today the harness makes a `Parser`, calls `configure` with `harness.limits`, and sets eager mode from the start. It then loops on `put`, calls `refusalStatusFor` on errors and `refusalForHead` once `is_header_done` is true, and finally hands the parser to `toRequest`. The connection code has its own sequence built around `async_read_header`, `refusalForHead` and `expectsContinue`. The two can drift apart. The harness's eager parsing may also pull body bytes before the head is judged, which is not how the server reads.

I'm pulling that sequence into one shared reader in the parsing module. It takes the limits and exposes a consume step over a string_view that it advances. Consume returns a state: complete, need more, refused, broken, or continue expected. The reader also exposes the parser, the refusal status, and a take step that builds the `HttpRequest`. `configure` and `toRequest` go away, and `expectsContinue` becomes internal. The harness then becomes a thin driver. A continue-expected state only comes back when the head asks for 100-continue, no bytes are left, and the body is incomplete. So consuming once more is enough to move on, and with empty input that simply yields need more. Refused goes to `refuse` with the reader's parser and status. Any other non-complete state stops the run, as a real client would hit the deadline. `keep_alive` must be read before take releases the message.

The server session also has to switch to the reader, so the fuzzer and server exercise the same code. Tests should pin down three things. First, an over-limit head is refused before any body byte is consumed. Second, a request with 100-continue and its body sent together completes in one pass. Third, pipelined requests leave the remaining bytes intact for the next reader.